Working out the statistics of a data file currently requires the whole file to be read into memory first, and collecting the time steps needs one more list as long as the file. Very long recordings use a lot of memory for this. The statistics should be gathered in a single pass over the readings, with memory that does not grow with the number of readings, and the results should stay the same.

Readings whose text does not start with a number should also be counted and reported separately.

Right now `computeFileStatistics` works on a fully loaded `DataFileContents`. `intervalFromTimeStamps` takes every time text, parses it, and pushes each positive step into a vector. It then takes the median with `nth_element`, so memory grows with the readings. The rule for whether an over-range reading carries a value lives in a private `overRangeValue`. That rule, and whether a reading enters Leq, SEL, maximum and minimum, is needed both here and in the interval figures. I want one public `energyLevelOf` that decides it once per reading. Marked and under-range readings give nothing. Over-range readings give a value only without an 'L' and at or above `OverRangeLevel`. Ordinary readings give their value only if the text starts with a level number.

I'm replacing the batch function with a `FileStatisticsBuilder` that has `add` per reading and `finish(header)`. Kind, stored boards and interval come from the header at the end. The caller parses the time once and passes it in. The median step moves to a `StepMedian` from IntervalLevels.h, which must still ignore steps that are not increasing, as the `*t > *previous` check does today. The maximum and minimum keep a strict comparison, so the first of equal levels wins. Their texts are copied only when the extreme changes. A new `withoutNumber` counter covers ordinary readings with no leading number; these still count in the L table via `countLevel`. `computeFileStatistics` probably becomes a thin wrapper over the builder.

Tests should pin down several things: the median interval on irregular and backward stamps, `withoutNumber` for an empty text, over-range "150.2" versus "L", and the figures matching what the old path gives.